The hostile-input suite already checks the entry window, the disc filter and the catalogue import, but nothing checks 导出全部数据. A shop that exports its data expects every disc to come out exactly as stored. A starring or synopsis field holding commas, quotes, line breaks, very long text, odd Unicode or an embedded NUL could break a record or silently change a value. Add coverage that stores such text through the normal rules, exports the whole shop, reads the disc file back with the same CSV reading the import uses, and confirms each field matches what the database holds.

The test file drives each hostile text from `testsupport::HostileTexts(db::FieldLimits::title)` through one path at a time, and counts what it tried in `m_tried`. The catalogue import test is the nearest model. It compares the imported row with the trimmed text in three columns and the untrimmed text in the fourth, and checks that `pf.problems()` is empty. The whole-shop export now exists in the data menu, but this suite never feeds it hostile text. A quoting or escaping mistake in the CSV writer would go unnoticed.

I'll add a `shopExport_data`/`shopExport` pair. The data rows come from the same hostile texts, plus an explicit "NUL" row, because a NUL in the middle of a string is a classic way to truncate output. Each case stores one disc through `db::AddDisc`, with a fixed title and the text in both starring and synopsis. It then runs `db::ExportShop` into a `QTemporaryDir` with `db::NoProgress()`. The disc file is found through the first entry of `db::ExportedTables()` and the `folder` of the result. I'm assuming the discs table is listed first there, which is probably true, and I look up column positions by name (`t14`, `t34`) rather than hard-coding them.

I want to compare against what is stored in `table1`, not against the typed text. Starring is a lookup column and is trimmed on the way in, so the export's job is only to reproduce the stored value. Separately, I pin the synopsis rule: it is stored as typed unless it is blank, in which case the column stays empty and reads back as an empty string. I read the file back with `db::ParseCsv`, the import's own reader, so export and import are held to the same format. A hand-rolled splitter could agree with a broken writer.

The test should check several things. The file starts with `db::CsvByteOrderMark()`, and the remainder after those three bytes decodes as UTF-8. There are exactly two records, the header plus one disc, so an embedded line break has not split the record. Both field values match the stored row. This needs `QDir` and `QFile` includes plus the shop export header, and the tally key "whole-shop export" so the summary reports it.